When no web page is open, the generator's status is never polled, so a client calling /api/status gets a stale or empty snapshot. The endpoint should answer with a status freshly read from the generator, and still reply promptly when nothing can be read.

Today /api/status answers straight from StatusJson(), which comes from FStatus. FStatus is only refreshed while Watch(true) keeps FPoll ticking, because pages are open. A script hitting the API with no page open therefore reads whatever was last kept. I want the generator interface to gain a ReadStatus(done) hook. Done runs once Status() holds a fresh read. The web server then replies from inside that callback. The panel-backed implementation polls once a second anyway, so it just calls done at once.

In the line generator I push the callback onto a waiter list and call Poll(). I do not start a separate read, because Poll() already refuses to overlap rounds. A waiter that arrives while FPolling is set still joins the round under way, and that round is probably fresh enough. Both completion paths must drain the list: success, including the lost-line early return, and the failure lambda. Otherwise requests hang. I drain with std::exchange before calling anything, and I use a scope guard so the waiters run after the status is stored and StatusChanged is emitted. If the generator is away or the line is ending, done runs immediately. Tests should cover a request with no page open, the failure and lost-line paths, and two concurrent requests sharing one round.